When polishing a PDHG candidate, the primal and dual sub-solves run with warm starts the solver sets itself. If the engine fails in those sub-solves, the error should not blame a warm start the user never gave. The engine's own error should come through unchanged.

Today `polish_candidate` runs both sub-solves through `solve_continuous`. Before each one it fills `sub.warm_start_dual` with zeros. That path probably ends in `run_pdhg` with `caller_warm_start` at its default of true. Because a warm start is present, `advance` wraps any engine failure as "Warm start could not be used: ". That blames the caller for vectors the polisher chose itself.

I'll have both sub-solves call `run_pdhg` directly and pass false. The solver-chosen warm start is then not named as the cause. It also fits that polishing wants PDHG itself, not whatever `solve_continuous` does around it, such as routing. That part needs a check, so the only thing I'm sure of is the error attribution.

Clearing the warm-start vectors would also avoid the wrong message. But the zero starts are deliberate, and clearing them could change what the sub-solves compute. Nothing else in the function changes: the limits, the statistics merge and the residual checks stay as they are. This file uses `PdhgState`, so it probably already includes the driver header; I should confirm that.

A test should pin down that an engine failure reached through polishing carries the bare engine message, for example "PDHG backtracking exhausted", with no warm-start prefix.